The fast differ behaves badly when the new value repeats a run that is longer than the matching run in the old value. It re-compares the same bytes over and over and creeps forward a few bytes per copy, which costs time and bloats the delta. A long run with one changed byte should come out as about two copies and a literal, in a handful of bytes.

Today backward_floor lets a new copy reach back into the pending copy as far as pending.new_start + 1, so only one byte of the pending copy is kept. Inside a long run, a copy that ends exactly where the old run ends gets extended backward over the whole run at every step. Each such copy gains only a few bytes, and all the earlier bytes are compared again every time. The FAST_GOOD_ENOUGH check in find makes this worse, because it compares best.length. A copy that reaches far back looks long even when it barely reaches ahead of `at`, so the table is never consulted. I'll cap how far back a copy may reach with a new FAST_SWALLOW_REACH of 64 bytes measured from literal_start. I'll also change the good-enough test to count only the part of the copy that lies ahead, best.length - (at - best.new_start).

I prefer a fixed cap to removing backward reach altogether. Backward extension is still worth having for copies that trim the end of the pending copy. The floor still respects new_start + 1, so the cap only ever makes the reach shorter. When there is no pending copy, the floor stays at covered. The test needs a case where old and new values differ, so each case gets its own old_value. The new case is a 50000-zero old run against 20000 zeros, a 1, and 40000 zeros, and it must fit in 16 bytes and patch back exactly.